The base64 encoder in the mail-formatting code is private to its source file. It sits in an anonymous namespace and is reachable only by the encoded-word header logic there. Other parts of the project now need the same standard base64 encoding, for example to encode message bodies or attachments. They should not carry a second copy of the routine. The encoder should be available from the shared header next to helpers like isAscii and bodyText, and its output should stay exactly the same.

Right now `base64` sits inside the anonymous namespace, just before `encodedWords`, which probably uses it to build RFC 2047 encoded words. It walks the input three bytes at a time. It widens each byte through unsigned char to avoid sign extension, emits four characters from the standard alphabet, and pads with '=' when the last group has only one or two bytes. Because it has internal linkage, nothing outside this translation unit can call it. That is the only thing stopping reuse.

The simplest fix is to move the definition out of the anonymous namespace, to just after the closing brace and before `isSingleAddress`. Then I declare `std::string base64(std::string_view data);` in the header beside `isAscii`. The body stays exactly as it is, so current callers get identical bytes. I could copy the encoder into the new caller, or wrap it in a thin public forwarder, but both leave two things to keep in sync. Making the one function public is cleaner. `encodedWords` still compiles because the name is visible at file scope before `encodedWords` is defined, since the header declares it.

I need to check that no other translation unit already defines a non-static `base64` in the same namespace, or the link will fail. A unit test for the now-public function should pin down padding behaviour. Empty input gives an empty string. One, two and three byte inputs give "==", "=" and no padding. "Man" maps to "TWFu", and a high byte such as 0xFF encodes correctly rather than sign-extending.